When the anomaly map loads a lookup file whose header declares an enormous feature count, a failed allocation reaches the user as a bare out-of-memory message. This can happen with a small sparse NetCDF-4 file that declares a dimension of a billion entries. The operator cannot tell which file or variable asked for too much. The failure should name the variable and the file, as the forecast reader now does.

In load_metadata, lookup_ids.assign(feature_count, 0) sizes a buffer from the feature_id length the file reports. In createmap, lookup_table.index_columns(lookup_ids, rows.size()) builds the table index for the rows. Either call can throw std::bad_alloc or a length_error, and nothing here attaches a file or variable to it. The helper in allocation_failure.h now takes a variable name, a path and a body. It turns both exception kinds into an Error_message, and the other readers already route their sizing through it. I wrap each allocation directly, because the header warns that an operation traced with Common::traced in between would already have turned the bad_alloc into an Error_message.

For the first site the name is "feature_id" with path. For the index, the memory is probably proportional to the first file's variable columns, so I name variable_names.front() and lookup_directory plus file_names.front(), and add a comment saying so. That relies on at least one file name, which needs a check. The per-row reads already name themselves in AsynTask::querydata. A test should check that a thrown bad_alloc or bad_array_new_length gives the exact message naming the variable and the file.